A damaged daily-totals header can report a day or month of 257 and still come back as a valid base date, because the value wraps to 1 in a single byte. The header should only count as a date when its day and month are really in range. A test should prove that.

Today headerDate() only rejects a FitasLocadas or FitasDevolvidas below 1, or a NumVendas below 100. Everything else goes to chrono. chrono keeps a day or month in one byte, so 257 turns into 1 and a damaged header looks like a real first of the month. I am bounding the fields myself before chrono sees them: day no higher than 31, month no higher than 12. I do not want to rely on year_month_day::ok(). That check runs after the truncation, and by then 257 already reads as a valid 1. A day of 32 is probably caught by ok() too, but it costs nothing to reject it up front as well.

The test covers three headers, each with year 2026: day 257 with month 1, day 1 with month 257, and day 32 with month 1. It expects nullopt for all of them. It sits right after the existing round trip that checks a good base survives, so the good case still holds next to the damaged ones.